The task-signal tests have grown into several overlapping cases with a lot of scaffolding: a reusable job-pump helper, a table whose fields need comments to read, a separate pump test that repeats the ping-pong setup, and an adopted-thread test that builds its own mutex and condition variable when task signals could do the handshake. One allocation check also runs on the shared test thread instead of a task whose bits are known to be free. I want a shorter suite that covers at least the same behaviour and checks some points more tightly, for example that a pumped job runs on the waiting task's own thread.

Today the file has one test per concern. DeliveryBetweenTasks runs three table rows of send-before or send-during waits over three allocated bits. BreakDescriptorFollowsTheBreakBit sends signals again, this time to check the break descriptor. AllocatedBitStartsClearedAndWaitsTimeOut runs on the main test task. PumpRunsWhileWaiting sets up a partner with a JobPump, which is almost the same partner PingPongLosesNoWakeUp already creates in its pumped pass. AdoptedThreadIsATask publishes the adopted handle through its own mutex and condition variable. Much of this repeats itself, and the pump test only checks that the job ran on some thread other than the main one. It never checks which thread.

I am going to merge tests where they already share a partner or a sender. Delivery and the break descriptor fit in one test. One sender sets a plain bit and records whether the descriptor is readable at that point, which it should not be. It then sends the break twice. After that, a wait on a|b should return only b, the descriptor should still be readable because the break is pending, and clearing the break, a and b together should report only the break. The second half sends a, b and the break together while the wait blocks. The wait must return all three, and since the wait took the break, the descriptor must afterwards be unreadable and a clear must return 0. Between them, the two halves cover every row the old table had, and they read more easily than a struct of bitmask indices.

The allocation-clearing checks go into the fresh "alloc" task. There every bit is known to be free, and the bit it allocated and waited on can simply be counted as the first of the thirty-one allocations. The remaining table of free-first, wanted and expected values becomes a tuple array with structured bindings, with a comment in place of the field comments. clang-format is turned off around the table so it stays compact.

The pump test folds into the pumped pass of the ping-pong test. I am dropping the JobPump struct for two lambdas over a mutex, a condition variable, a single pending job and a woken flag. The job only sends a signal to the main task, which has no pump, so running it while holding the lock cannot re-enter wake. The partner records its thread id, and the test now requires jobThread to equal partnerThread when pumped and to stay default when not. It also requires the partner to still be running after the job, and pumpRuns to be positive exactly when pumped. The partner counts waits that return anything other than its ping bit, and that count joins the mismatches. It also clears its wait pump before it ends, because the pump captures locals of the loop iteration.

For the adopted thread, I am letting the plain thread write adopted directly and then signal a ready bit to the main task. The send/wait pair gives the same ordering that the ping-pong test relies on under ThreadSanitizer, so the mutex and condition variable can go. The ready bit has to be freed at the end, and the comparison uses the captured self handle.

The includes follow from this. deque and vector are no longer used here, while tuple and utility come in for the case table and std::exchange. What has to stay fixed is that no wake-up is lost over 1000 rounds in both modes, that the break descriptor tracks only the break bit, and that allocation still stops at thirty-one bits and never hands out the break bit.